When a picture cannot be used for writing, the writer always exits with the "not written" code and a generic "cannot read picture" message. It treats a damaged file the same as one that is simply larger than any frame can be. An oversized picture is really a usage mistake, like asking for a frame size the compressor cannot take, so it should get the usage exit code. Users and scripts need to tell "your input is wrong" apart from "the file could not be read." The message should come from the picture check itself. Decoding a picture, whether the first one or a later one, should report its errors the same way.

Today CheckPictures calls PictureProblem for each picture and turns any non-empty string into a WriteFailure with kExitNotWritten and the text "cannot read picture '%1': %2". Later, LoadPicture goes through a PictureLoader object that Write creates and passes to both the first load and the per-frame loads. That loader only surfaces VCL Exceptions, which also become kExitNotWritten. Nothing carries what kind of problem it was, so an oversized picture cannot be given a different exit code.

I want the picture code to throw a typed PictureError with a kind. The structural check becomes CheckPicture, which throws. Loading becomes DecodePicture followed by LoadIntoBitmap. One helper, Refusal, maps an error to a WriteFailure: kExitUsage when the kind is TooLarge, otherwise kExitNotWritten, with the message taken from error.what(). I could keep the string-returning check and look for "too large" in the text, but that is fragile. A kind on the error is the honest signal. CheckPictures and LoadPicture both route through Refusal, so the check before the output is opened and a failure during a later frame agree on the code. LoadPicture still catches Exception after PictureError, so failures from the bitmap side keep kExitNotWritten. The loader object goes away, and Write and the frame loop call LoadPicture with just the picture.

Edge cases: a picture can pass the structure check and still fail to decode mid-stream. That path now also maps through Refusal, but it raises no more interruption or cleanup questions than before. A TooLarge error found during decode rather than during the check also becomes a usage exit. The message wording changes, since it is now whatever PictureError says. I need to make sure those messages still name the picture, because the old prefix did. That is worth checking in the picture headers.

Elsewhere, the new PictureCheck, PictureDecode, PictureError and PictureToBitmap units have to exist. The old PictureLoader and PictureProblem probably need removing or updating where they are still used. Tests should pin down three things. An oversized picture exits with kExitUsage before any output file is created. A truncated or corrupt picture exits with kExitNotWritten. A bad picture later in the sequence gives the same codes as one checked up front.